Scrolling the map to a point behaves badly when a coordinate is not a number. A NaN coordinate names no place, yet the view can still move on that axis. The wanted behaviour: a NaN leaves that axis's scroll bar where it is, the other axis still follows its own coordinate, and an infinite coordinate scrolls to that end of the bar. The call reports a change only when a bar actually moved, and the stored scroll position follows the bar.

ScrollToPoint takes doubles and turns them into scroll bar values that are 16-bit integers, which probably means a conversion with clamping to the bar's range. NaN fails every comparison, so a clamp written with ordinary less-than and greater-than checks lets it through. Turning NaN, or an infinity that is not clamped first, into an integer is undefined behaviour, and the bar can land anywhere. I want each axis decided on its own. If the coordinate is NaN, that axis is skipped and keeps its value. Otherwise the coordinate is clamped to zero and the bar's maximum in floating point before any conversion, so plus or minus infinity lands exactly at the ends. The result is true only if either bar's value ends up different. I check each axis separately instead of rejecting the whole call, because one bad coordinate must not stop the other axis from following its own.

The test sets up a 400 by 400 view over 2000 by 2000 content, so each bar's maximum is 1600. It first scrolls to the point 500, 1000 and asserts that this gives 400 and 800. The cases then cover NaN on both axes, NaN on one axis only, a negative NaN whose sign must not matter, and each infinity paired with NaN. For every case I check the return value, both bars, and that the store's ScrollX matches the horizontal bar. That last check guards against the stored state drifting away from the view.